The only PSNR we can report today compares raw image bytes. It counts row padding, and it weighs red, green and blue the same as each other. We want a PSNR on luma alone, from the same luma the SSIM measure uses, so the two scores are comparable. It should fail cleanly when the image sizes differ.

The existing byte measure, CDib::GetPsnr, runs over the stored bits. On a 2×1 grey image it also averages in the padding bytes, which halves the MSE for a one-level change. In colour, it treats a step in red the same as a step in blue, though they affect brightness very differently. CSsim already has GetLuma, which turns either colour mode into a float luma plane for the SSIM code. Building a PSNR on that plane gives a figure that matches what SSIM sees. This is better than patching GetPsnr, whose byte meaning other callers probably rely on. I compute MSE in double over the luma samples and then 20·log10(255/√MSE). Identical images give MSE 0, and for them I return −1 as a sentinel rather than infinity. Unequal image sizes, or a failure in GetLuma, return FALSE.

A test should pin down four things. First, the grey 2×1 case, where luma PSNR uses MSE 0.5 while GetPsnr uses 0.25. Second, that a red step of 10 gives a luma difference of 2.99 and a blue step gives 1.14. Third, the −1 result for identical images. Fourth, FALSE for a size mismatch.